Under Wine the soak bench's memory verdict covers the threads Wine starts on its own only with a flat 1 MB per new thread. When pool workers that were there at the first mark retire, their stacks' memory goes away unaccounted, and a real leak can hide in the difference. The bench should measure how much of the anonymous memory sits in the stacks of Wine's own threads and report it.

Today the ProcessFigures under Wine give memory as RssAnon of the Unix side, read through the Z: drive. They also give the thread ids and each thread's ThreadDescription. Nothing splits out the stacks of the "wine_" threads. So the bench's allowance falls back on the measured 972 KB resident per new worker, rounded to 1 MB. I'll add a wineStacksKb figure, filled only under Wine, and a private WineStacksKb(figures) method on the probe that takes the thread list already gathered. The method opens each wine_ thread, reads its TEB through NtQueryInformationThread, and takes StackBase. It then sums the Anonymous field of the /proc/PID/smaps region that holds that address. This is better than guessing a fixed size per thread, because it follows threads that retire as well as ones that start.

There are edge cases. The kernel may merge a stack mapping with a neighbour of the same kind, so I skip any region bigger than a thread's stacks can be (4 MB). A leak could sit in such a region otherwise. Two threads can share one region, so I track which regions are already counted. If any step fails, such as reading smaps, finding NtQueryInformationThread, or not being under Wine, the figure stays unset. The bench then keeps the 1 MB per thread. The header comment needs a note, and the bench table gets an informational row with no allowance. A test should check that the figure is unset off Wine, and that a merged oversized region is left out.